The Polygon validity check reports zero-area ground polygons, such as one whose corners repeat back and forth or one whose points all lie on a line, alongside genuinely self-intersecting ones. The check's test case should expect only the self-intersecting bowtie to be reported.

The Polygon entry in kCases builds three ground polygons. The first is a bowtie, {0,0},{100,100},{100,0},{0,100}, which crosses itself. The second alternates between the same two corners, and the third has three collinear points. All three are currently expected as failures: Polygon(0), Polygon(1) and Polygon(2). The fixup lambda that follows, a concave polygon with a repeated corner that Save triangulates, suggests degenerate geometry like repeated corners is meant to be tolerated rather than flagged.

Because the check's handling of degenerate polygons is changing elsewhere, this case should test only self-intersection. I will drop the two degenerate polygons and expect only ObjectRef::Polygon(0). Keeping them and expecting them to pass would mix two separate concerns in one case. I still need to confirm where zero-area polygons end up now, either cleaned up or reported by some other check, and whether they need their own case. The test should pin down that the bowtie is still caught and that the concave fixup polygon stays clean.